The warning about failing to load the default window icon is built in two places: the portable icon code and the Windows loader. Each writes its own copy of the text, and each takes a different kind of log. The wording should have one source and both paths should take the same log type, so the message cannot drift between platforms.

Today window_icon_from calls icon_image and, on failure, passes warn an inline concatenation: "failed to load the default window icon from the application icon resource: " plus the error. The Windows side has default_window_icon_warning, which builds the same sentence. Its loader takes a std::function over const std::string& that defaults to empty. This file also defines diagnostic_log_off, a no-op over string_view, which the Windows header cannot use as a default argument. I want default_window_icon_warning and diagnostic_log_off to live once in the shared window icon code. Then window_icon_from calls the helper, and the Windows loader takes const WarningLog& with diagnostic_log_off as its default.

Because I drop the local definition of diagnostic_log_off, I still need to check that it is declared and defined exactly once, and that default_window_icon_warning is reachable from here. The `if (warn)` guard stays, since a caller may pass an empty log. A test should feed unreadable icon data and check the warning text exactly: the fixed prefix followed by the error. It should also check that an empty log does not crash and that a good icon produces no warning.